A positioned stream write whose end would pass the largest signed 64-bit offset should be refused and report zero bytes moved. Today only writes that wrap the full unsigned 64-bit range are checked. Offsets this large cannot be real file positions, so such a write must fail cleanly.

The measuring-stream test writes 10 bytes at `far`, then checks that a write at `UINT64_MAX - 4` fails with `moved` left at zero. That write's end wraps the unsigned range, so it fails. A write at `INT64_MAX - 4` is different. Adding 10 does not wrap as unsigned, but the end lands beyond `INT64_MAX`. Offsets are probably handled as signed somewhere beneath `StreamWriteAt`, so this case could overflow there or grow the recorded size to an impossible value. The write path's bounds check probably needs to cap the end at `INT64_MAX` rather than relying on unsigned wraparound. That still needs a look in the implementation.

I keep this as one loop over both offsets. Each one must make `StreamWriteAt` return false with `moved` zero, so the signed limit and the unsigned wrap are pinned by the same assertion. The checks that follow, the 32-bit size query and the reads past the end or past the kept head, stay as they are. That way a refused write must also leave the stream's state untouched.